The bookkeeping for which report lines a pager pass writes is spread across the code. The pass position (next line, lines left, current line) lives in public globals that every report form reads and changes by hand. Each header repeats the same check-write-decrement steps and then sets the line number itself. The screen tree and the other report forms each carry their own copy of the pre-order tree walk. Keeping these copies in step is fragile. One owner for the pass state and one shared walk are wanted, with every report's output and paging left exactly as it is.

Today the pager file defines NextLine, LinesLeft and LineNumber as globals. The screen header tests NextLine == -1 to answer a probe with 2. It writes line 0 only when NextLine == 0 and LinesLeft > 0, writes line 1 under the matching condition, bumps and decrements the counters by hand, and then sets LineNumber = 2. The plain header and the CSV titles do the same, and the CSV version sets LineNumber = 1. Both the screen report and the other forms have their own Walk over a LevelStack of WalkLevel entries. The two differ only in which prefix they cut back (TreePrefix or RowPath), in how they write a row, and in how they extend the prefix on descent. The tests and the state guard also assign the globals directly.

I'll move the three counters into the pager's anonymous namespace and offer a small vocabulary for them. StartPass sets a pass up. Probing asks whether this is a counting-only pass. TakeLine says whether the current line is one to write and always advances LineNumber. PassDone reports a spent budget. TakeLastLines handles footer lines. PassNextLine and PassLinesLeft let the scroller and tests read the results. Because TakeLine advances LineNumber whether or not it writes, the headers no longer need to set it to 2 or 1; their TakeLine calls leave it in the right place. That only holds if LineNumber starts at 0, so StartPass zeroes it and Pass also resets it before the header.

For the walk, the CSV form already takes a row-writing function pointer. That alone is not enough, because the prefix marking, cutting back and extending also differ per form. So the shared WalkShownTree takes a writer object with mark, back, write and enter. It hands each one a row carrying the node, whether it is the walk's root, and whether a later sibling follows. I keep the in-place LevelStack rather than recursion so that a tree as deep as the path budget allows still costs no more stack than a flat one. The root flag becomes node == first rather than a comparison against &RootNode. That matches as long as callers start at RootNode, which is probably always the case, but I should check.

Edge cases need care. A header can use up the whole budget on a screen of five rows or fewer, and then the walk must write no row and return false at once. The walk must cut the prefix back to its starting mark on every exit. The footer deliberately leaves NextLine alone, because the scroller reads position from the budget used. The state guard now restores through StartPass, which zeroes LineNumber instead of restoring a saved value. That seems fine since each pass starts from zero, but it needs a look.

Tests should pin down several things. A probe writes nothing, reports 2 header lines and 9 footer lines, and leaves PassNextLine at -1. A three-line pass from line one yields lines 1 to 3 with PassNextLine 4 and PassLinesLeft 0. A tiny screen gets only its title lines on the first page. The CSV header still counts as exactly one line.